Export's save dialog currently opens with no name and no folder, so the user has to browse and type a name every time. It should suggest a name based on the picture and start in the folder last used. An export can also write a grid file. When it does, that grid should count as saved and no longer mark the work as having unsaved changes.

In TMainWindow::Export, when no path is given and no AskFileName hook is set, the QFileDialog opens with an empty QString() as its directory, so it suggests nothing. The window is gaining project handling: a SuggestedFile(extension) helper that takes the picture's or project's name and puts it in the last folder, and RememberFolder(path), which records the folder for next time. I'll pass SuggestedFile(".html") to the dialog. Once a non-empty htmlPath comes back I'll call RememberFolder(htmlPath). That covers the hook path as well, so tests that use AskFileName also update the last folder. An explicitly given htmlPathGiven sits outside this branch and is probably left alone.

The export can save the grid, and today that only pushes the file into recentGrids_. With the new Modified() tracking, I'll also call MarkGridSaved() inside that branch, so only the grid is marked clean and slice edits stay pending. The branch's single statement therefore needs braces. A test should check that after an export that saved a grid, the grid no longer counts as modified. It should also check the dialog's suggested file name and that LastFolder() follows the export path.